When the app is launched, or launched a second time, with a path like "../a.png" or "./b.png", the page receives an unnormalised absolute path. The page knows files by their text, so it misses ones it already lists and shows duplicates. Paths should arrive absolute and in their plain form.

Today resolve_argument trims the argument the way open_targets reads it. It joins a relative path onto cwd and leaves everything else alone. So "sub/../a.png" comes out as "/home/u/pics/sub/../a.png". Repeated and trailing separators also survive, and an absolute path with "." or ".." is passed through untouched. Separately, the first launch in setup_app probably hands its arguments to handle_open_paths without resolving them at all. That call site needs to resolve against the process's own current_path, and it should tolerate an error there by getting an empty cwd.

I'll normalise lexically rather than with canonical or weakly_canonical. Those would follow symlinks, and "link/../b.png" should mean the folder the link sits in, as the user's shell sees it. A lexical approach also works for paths that don't exist. The cases that need care are these:
- ".." past the root clamps to "/".
- "//abs//a.png" collapses to "/abs/a.png".
- A trailing slash is dropped.
- "." and ".." alone resolve to folders.
- Options and empty or quoted-empty arguments pass through unchanged.
- With an empty cwd, a relative path stays as it is, while an absolute one is still normalised.

Tests should cover all of these, plus a second-instance case with a real symlink.